The Firebird service manager code does not follow the project's newer formatting rules. Function bodies open their brace on the same line as the signature, where the convention now puts it on a line of its own. Lines wrap at a narrower width than wanted, so signatures, error throws and byte-decoding expressions are split across several lines. Access specifiers in the class are indented. I want the source file and its header brought in line with the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The file holds the db::ServiceManager implementation: forDatabase, backup, restore, attach, backupToLocalFile and run, plus helpers in an anonymous namespace (processThreads, waitForThreadsStartedSince, detachQuietly, isRunning). Every function definition opens its body with the brace at the end of the signature line. Many statements are wrapped at a fairly narrow width. Examples are the two-line signatures of backup and restore, the split assignment of `len` from p[0] and p[1], the wrapped `service->query(...)` calls, and the `throw Error(QStringLiteral(...).arg(...))` calls broken before `.arg`. In the header, `public:` and `private:` sit two spaces in from the class keyword.

None of this is a bug. It is a style mismatch. The wanted style puts function-definition braces on their own line and allows longer lines before wrapping. It also lets a short `if` keep its single statement on the same line when it fits, and puts access specifiers flush with the class. I'll apply this with the project's formatter rather than by hand, so the result is reproducible and the check stays idempotent. The formatter configuration probably changes alongside this and still needs a look, so that re-running it on this file produces no further edits.

The brace rule covers function definitions only. Namespaces, the class, `for`, `try`, `while` and `if` blocks keep their opening brace on the same line. The inline destructor of the local `ThreadsWait` struct in `run` counts as a function, so its brace moves down too. Lines that still exceed the wider limit stay wrapped. Two examples are the `backupToLocalFile` signature, which keeps its parameter continuation aligned under the opening parenthesis, and the `if (!completed)` throw with its long message. A short guard like `if (!out.flush() || total == 0) throw ...` joins onto one line. The `errors.isEmpty()` check and the `ERROR:` / `Done with volume` condition in the line loop also fit now and are joined.

I have to be careful that this stays purely whitespace. The Hungarian error texts, the completion string passed to `run` ("committing, and finishing" for backup), the loop bound in `waitForThreadsStartedSince`, and the little-endian decoding of the running flag and line lengths must come out identical, only reflowed. Rejoining the `isRunning` return expression onto one line must keep every shift and the `!= 0` comparison exactly as it is. The non-ASCII characters in the string literals must survive the formatter's rewrite with the same encoding.

The header gets the same treatment: the `backupToLocalFile` and `restore` declarations collapse to single lines and the access specifiers lose their indent. Other files in the project probably need the same reformatting so the style is uniform. I'll check them with the formatter rather than assume they are already compliant.

For verification there is no new behaviour to test. The build must succeed unchanged, and the existing backup, restore and local-file backup tests should still pass. The useful thing to pin down is that the formatter's dry-run check reports nothing for this file and its header, so a regression in style fails CI rather than slipping in. A whitespace-insensitive comparison of the file before and after should show no token differences.